A pick list that accepts free typing lets the user enter more characters than its database column can hold, and the text is refused only when it is written. The editor should stop typing at the column's width, whether free text is switched on before or after the list is bound.

Today, when free text is allowed, setFreeText makes the combo editable, sets NoInsert, and sends each edited text to the field through m_link->write. Nothing limits the line edit's length, so a user can type past the column width and the text is only refused later. The link knows the column's width through m_link->maxLength(), so I want the line edit's maxLength to follow it. Otherwise the user only learns the text is too long after typing it.

The order of the calls matters. bind() may come before or after setFreeText(true), so I set the limit in both places. In bind() I do it only if isEditable(), since a non-editable combo has no line edit. A width of zero or less probably means the link has no known width, or the list is not bound yet. In that case I fall back to 32767, which I believe is QLineEdit's default, so the limit goes back to the default. A test should bind to a narrow column, try free text in both orders, check that input stops at the width, and check that an unbound list keeps the default.